Asking the user whether to install an update currently throws InternalError when the message-dialog plug-in is missing or the request goes unanswered. Callers have to wrap the call in try/catch, and the failure is easy to miss. The prompt should report that failure as a value the caller must check, carrying an internal error code, in line with the rest of the runtime's error handling.

Today prompt_for_update returns a plain bool: true only for the install button, false otherwise. When the dialog plug-in is not registered, or the main-thread request is dropped, it throws runtime::InternalError. The dialog service and blocking_show in the runtime are moving to runtime::Result. A missing plug-in now comes back from dialog(app) as a failed result with ErrorCode::internal, so throwing from the prompt would be inconsistent. I will change the signature to runtime::Result<bool>, include the runtime error header, and rewrite the doc comment to describe an internal error instead of a throw. I will also propagate failures from the dialog lookup and from blocking_show rather than unwrapping them with value(), since that would just reintroduce exceptions.

The tests need updating too. The two-button test should compare against Result<bool>(first) for both answers. The missing-plug-in test should assert that the result is empty, that its error code is internal, and that no dialog was recorded. Other callers of prompt_for_update probably still assume a bool and need a look.